The session has a separate path for answers that arrive glued behind a completion when requests are in flight. This duplicates behaviour that ending the download at the last announced byte should already give. I want one rule: the last content ends the download, whatever follows it. The tests should show this for every kind of trailing answer, with less duplicated code to maintain.

In HandleMessage, a kContent arrival goes through BeginsWithCompletion when size_on_connection_ is set and ReceivedBytes >= TotalBytes. That helper checks whether the bytes, or a prefix shorter than kLongestCompletion in the cipher alphabet, read as a completion, and if so the branch calls OnCompletion. It exists because enciphered "DONE-"s read together do not decipher as one text. But the existing test TheLastContentEndsTheDownloadWhateverFollowsItInTheSameArrival already expects the download to end with a plain "HASH-p2" glued behind the last byte. So the download probably ends on reaching the announced size, and this branch likely only repeats that. I will remove the helper and the branch, so such content falls through to the kMalformedSize drop path. Whether a tail that comes as its own arrival after the end still does no harm needs a look.

The tests should pin down that the patch content is exactly the announced bytes and the launcher ends. The tails to cover are none, one enciphered "DONE-", two of them, "DONE-DONE-", a plain one followed by an enciphered one, and "HASH-p2". I will fold the RequestsInFlight test's cases into that loop. Several loops reset the game directory, socket, registry and launcher by hand, and some skip one of them. A single NewPlayer fixture helper that resets all four keeps each iteration a clean first start.